When a comparison file's tree is loaded with "AutoConfUsage" on, its HL7 header does not get the automatic conformance upgrade. The upgrade only looks at a tree stored on the header, and that tree can be missing. A comparison header should take the upgraded type silently, with no question and no usage check, and the current header should be left alone.

Right now automaticUpgrade returns mcHL7 whenever header.MsgTree is null, and classifies *header.MsgTree otherwise. ApplyConformanceType picks header.MsgTree if it is set and falls back to Document().MsgTree, then uses that same tree to select a first element in the editors. When a comparison tree is loaded into a separate QvTree, the header probably has no MsgTree that points at it, so the upgrade never runs. The older conformanceChoice hook only reported the radio index and did nothing for the loaded header.

I'll make the tree an explicit parameter of automaticUpgrade and of ApplyConformanceType, and drop the null-tree early return. That way the caller says which tree goes with which header, instead of the code guessing from the header. In ApplyConformanceType I'll keep the selection code on Document().MsgTree, because the editors always show the window's tree. The rgConf handler will pass Document().MsgTree, and the load hook will call ApplyConformanceType(header, tree, true) so the usage check is skipped.

The existing ConformanceUpgrade tests need p.tree passed in. A new test should load a copy of the sample as the comparison with AskConformanceUpgrade on and AlwaysUpgradeConformanceType off. It should check that no dialog appears, that the comparison type moves off mcHL7 and matches rgConf, and that the current header stays mcHL7.